An exact rational in the working is written by several separate rules in this file. A whole number, a decimal that ends and a fraction whose decimal never ends are each handled on their own, in different ways, by the exact form, by a term inside a chain of equals signs, and by an angle in degrees. The same number can therefore be written differently from one line of a solution to the next. Pupils should see one exact writing of each number everywhere, with the existing extras kept: a short fraction beside its decimal or its digits, and a long one shown as digits alone.

Today each function decides on its own. `exactForm` returns `r.text()` for a whole number. For a decimal that ends it returns `r.decimalText()`, preceded by "fraction =" when the text is at most 9 characters and the denominator at most 100. Otherwise it writes "text ≈ digits" when the text is short, or the digits alone. `exactTerm` has its own chain of whole, then decimal, then `r.text()`. `exactDegrees` splits on whether `decimalText()` exists. Three copies of one choice can drift apart, and the "short enough to show as a fraction" test sits inline in only one of them.

I want a single exact writing in the `working` layer that every caller uses. There will also be a predicate for "a fraction whose decimal never ends", and an optional text that is present only when that fraction is short enough to show. `exactTerm` then becomes the shared writing. `exactDegrees` uses the predicate to choose between "value°" and "fraction° ≈ digits°". `exactForm` uses the optional text for repeating fractions, so the length rule lives next to the writing rule and not here. I keep the terminating case's pairing local, still on `r.text().size() <= 9` and `r.denominator() <= 100`, because "= decimal" belongs only to the full form. Patching each function's conditions separately would leave three rules in place, so I am not doing that.

Edge cases: an unknown rational still returns "?" from `exactForm`. `givenText` reaches the new writing through `exactTerm`. Whole numbers now go through the shared writing too, and that writing should probably match what `r.text()` gave for them; this needs a check. The header comment for `exactTerm` has to say that it is the one exact writing, and its fraction example becomes "9/7" rather than "(9/7)".

Tests should pin down the following. 1/3 gives "1/3 ≈ " with its digits. A repeating fraction with long text gives digits only. 9/4 gives "9/4 = 2.25". A long terminating decimal appears alone. A whole number appears plain. `exactTerm` and `exactDegrees` agree with the shared writing for each of these kinds.